When the command-line tool runs out of memory, it aborts with an uncaught exception instead of exiting cleanly. It should instead print the reason on a single line, as it does for other failures, and exit with the refusal status, so scripts get a readable error and a normal exit code.

Right now main parses the arguments, sets up the message box service, runs the command and returns the status. Nothing in main catches std::bad_alloc, so an allocation failure that reaches main ends in std::terminate and an abort. Inner layers are probably getting their own bad_alloc handling for definition parsing and per-file generation, but something can still escape them. So I want one last guard at the top that turns it into the usual one-line complaint.

I'll move the current body into a function in an anonymous namespace, RunCommandLine, and have main call it inside a try block. I'll catch only std::bad_alloc, since other exceptions would be real bugs that shouldn't be hidden. The handler should do little, because memory is short. It uses std::make_error_code(std::errc::not_enough_memory).message() through cli::Complain and returns cli::ExitRefused, so the wording matches the other system reasons. One gap: on that path, host::SetMessageBoxService(nullptr) is skipped, and I still need to check whether that matters. A test should force bad_alloc and assert that there is a single stderr line and the ExitRefused code.